The MIDI input queue wakes the sleeping taker thread from inside every message commit. In one process cycle with many events, the woken thread may preempt the real-time feeder on the same processor, over and over. The taker should be woken at most once per batch of events. Separately, we want to see how feed-call times are spread, not just the longest one. Both matter for real-time latency.

Right now commit() stores mHead with seq_cst and then, if mSleeping is set and the exchange succeeds, calls sem_post on mWake. The JACK process callback feeds every event of a cycle one at a time, so with a sleeping taker the first commit already posts. The taker may then run at once on this processor and preempt the feeder partway through the batch. I'll have commit() only set a plain mQueued flag, which is safe because only the feeding side touches it. A new wakeTaker() does the mSleeping check and the post once, and only if something was queued. The seq_cst ordering still holds because the head store comes before the mSleeping load. Each feeding path has to call it after its batch: the JACK callback after its loop, even when count is zero, which the early return on mQueued makes cheap, and the per-message callback after its feed. The two-thread test feeds must call it too, or the taker can sleep until its deadline for no reason. That test should still show that nothing is lost without being counted.

For the figures, noteFeedCall keeps 32 relaxed atomic counters. Bucket i counts calls under 2^i ns, and bucket 31 catches everything at or above that bound. figures() copies them out, and InputFigures gets a matching array. I'll also zero the ring in the constructor so its pages are there before the real-time side first writes.